The test helper that finds the peak frequency near a target keeps its own copy of the "scan a frequency grid and keep the strongest" loop, which the shared signal tools already carry for their own peak search. The two should share one implementation so their grid and tie rules cannot drift apart.

Today `peakNear` defines a `scan` lambda that steps `f` from `from` up to and including `to` by `step`. It evaluates `goertzelPower` at each step and keeps the frequency with the strictly greatest power, starting from a best of 0.0 at `from`. It runs a 2 Hz pass over ±10 % of `near`, then a 0.1 Hz pass ±2 Hz around the coarse result. `signal_tools::peakHz` runs the same loop over `magnitudeAt`. I am lifting that loop in the shared tools into a template, `strongestHz (lo, hi, step, strength)`. `peakHz` will go through it, and `scan` becomes a thin call that passes a lambda around `goertzelPower`.

The behaviour has to stay the same. The shared loop starts its best strength at -1.0, not 0.0. Goertzel power is never negative, so the first grid point always replaces the starting value. When every power is zero, the result is still `from`. The comparison stays strict, so on a tie the lowest frequency wins, as before, and the `f += step` accumulation is unchanged. A test should pin down that `peakNear` still finds a known tone to within the 0.1 Hz grid, and that a flat or silent input returns the lower bound.